The test list of kernel files includes only files that can be opened for reading. So nothing checks that a kernel file the caller cannot open is still refused as "not a regular file", and not as a plain permission error. A test case for such an unreadable file is needed.

KernelFiles returns /proc/self/status plus whichever cgroup, tracefs and securityfs files this machine mounts. It adds each missing one to skipped. Every one of those files can be read, so the path where OpenOutsideFile's open fails never meets a kernel file. The outside-file code is now meant to call a failed open on a pseudo file system EINVAL, whoever asks. That needs a case where open fails for everyone, root included. /proc/sys/vm/drop_caches fits, since it is write-only.

I check it with stat, S_ISREG and access(R_OK) failing before I list it. If any check fails, as it may in a container or on a kernel without the file, I record "no unreadable file of proc" in skipped, the same way the missing mounts are reported. I do not pick a file that is unreadable only for unprivileged users, such as /proc/1/environ, because a test run as root would read it. The header comment should name the new entry. Tests should assert that the refusal comes back as EINVAL.